Under ThreadSanitizer, the transfer state's progress record raises race reports. The task replaces that record while the supervisor is sampling it, and the reports point at the shared reference being handed between the two threads. The access already looks synchronized, so the warnings are noise that buries real findings and keeps the sanitizer build from staying clean. The record still needs to be swapped and read whole, with no torn reads, and the sanitizer should report nothing for this path.

TransferState::progress is currently a std::atomic<std::shared_ptr<download::Progress>>. The task stores the record its transfer hands back, which may be null. The supervisor loads it to sample progress. The standard type is correct, but libstdc++'s implementation unlocks with relaxed ordering after a load. ThreadSanitizer cannot see the happens-before edge that creates, so it reports a race on the control block or on the record itself. Annotating or suppressing the report would hide real problems too. A hand-rolled lock-free scheme is just as opaque to the tool.

I'll wrap the pointer in a small template, SharedRef<T>, with a mutable std::mutex and plain load()/store(). The lock is held only to copy the pointer or to exchange it, which ThreadSanitizer models directly. store() uses std::exchange and lets the old shared_ptr die after the lock is released. That way a Progress destructor never runs under the mutex and cannot take other locks while holding it. The mutex guards p_ only and is never held across a call.

The constructor takes the initial shared_ptr, so TransferState's initializer should probably keep working unchanged; that needs a check, as does every call site for load()/store() usage. <atomic> may no longer be needed here, but DoneSignal or other code in the file still needs a look before dropping it. <utility> is needed for std::move and std::exchange. A test should run the task storing while the supervisor loads under TSan and expect no reports. It should also check that storing a null record is read back as null.